The test servers for nginx and opentracker each carry their own copy of the code that stops a child process, and the nginx helper also keeps a private program runner. These copies should share one common stop-and-reap path, so the behaviour stays consistent and there is a single place to fix it.

Right now OpentrackerServer::Stop and NginxServer::Stop each repeat the same steps. They send SIGTERM, poll waitpid with WNOHANG through WaitFor for five seconds, and if the child has not been reaped they send SIGKILL and wait for it without a timeout. NginxServer also has its own local RunProgram, which sends output to a log file and reports success only on exit 0. The process support file already has a RunProgram that returns a ProgramResult with exit_code and output. So I can move the stop sequence into that file as StopChild(int pid), declare it in the header, and have both Stop methods call it and then reset m_pid to -1 themselves.

The guard for pid <= 0 moves into the helper, so calling Stop twice still does nothing the second time. Because WaitFor is used here, I include Sandbox.h, which is probably where it is declared. MakeCertificate then uses the shared RunProgram and writes the output to openssl.log itself. A test should check that a child which ignores SIGTERM is still killed and reaped, and that StopChild(-1) returns without doing anything.